The mission-flow code (the trigger analysis, its wording helpers, the DOT text generator and the flow view painter) does not follow the project's formatting style. Many lines run well past the column width used elsewhere, several `switch` cases put their `return` on the label line, and a trailing comment in the `Wording` struct is out of line with its neighbours. Please bring these files into line with the formatter so that a format check passes and later diffs stay readable. Behaviour and output text must not change at all.

The flow helpers in this file work, but they read like code that never went through the formatter. The `Reasons` class has a ternary choosing between "its arrival triggers" and "its triggers" joined onto a long concatenation on one line. `tail` puts its whole `std::find` cycle check and `return ": a cycle"` on a single line. `nodeName` builds the "team N kind goals" text in one long expression. `whenText` has an `if` with its long return on the same line. In `edgeLabel` and `nodeName`, the short cases sit on one line with their labels, while `NodeKind::Message` in `nodeName` already has its body on the next line, so the switch is inconsistent with itself. The `label` comment in `Wording` is also two columns out from the `waitFor` and `after` comments.

The cause is formatting, not logic. These lines are probably longer than the configured column limit, judging by how the rest of the project wraps at roughly a hundred columns, and case bodies are expected on their own lines. The sibling files have the same problem: `dotText`'s signature and its graph-attribute string, the long edge-label line, `kIffFill`, `cubic`, the `leaving` flag in `FlowView::paint`, and the `Builder` and `Analysis` code. So I plan to run the formatter over all of them together.

I will let the formatter decide every break rather than edit by hand. Hand edits would just bring the next mismatch. I will not take the chance to refactor either, for example by pulling the ternary out into a named local or adding a helper for the goal name. That would mix a style-only change with a behavioural one and make review harder. Each change here only moves tokens between lines or changes whitespace. The ternary stays inside `std::string(...)`, the concatenation order stays the same, and the early return in `tail` becomes a plain `if` with its body on the next line, still without braces.

The risky spots are string literals. Adjacent literals and `+` chains must join back into exactly the same text. The ellipsis escape in the depth-limit message in `tail` has to stay byte for byte as it is. The "FALSE - Impossible condition" quote and the goal-kind spacing (" " before the kind, " goals" after) must survive the wrap. In the DOT generator, the `large` ternary that adds the `splines=line, ...` attributes breaks across lines but must still give either that prefix or an empty string. The `switch` bodies keep their fall-through behaviour, because each case still ends in a `return`.

For testing, the existing flow tests should pass unchanged. The strongest check is that `dotText`, `edgeLabel`, `nodeName` and `whenText` give identical output for a sample mission before and after. Running the formatter in check mode over these files should then report nothing left to change.